Saving a calibration reference set can still leave the folder holding mixed images. If writing all three succeeds but renaming one into place fails, the earlier ones are already replaced. A failed save should leave the previous set whole, so later calibration never uses references from two moments.

Today writeReferenceSet writes CAM_1..CAM_3 under temporary ".writing.png" names and then renames each over its reference. If the second rename fails, discard removes the leftover temporaries, but CAM_1.png has already been overwritten by the new image. The header comment promises that a failed write never mixes moments, and that holds only for the write step, not the rename step. Rollback needs the old bytes, so before any rename I give each existing reference a second ".previous.png" name. A hard link costs nothing, and I copy the file when linking fails. On a rename failure at index i, I rename previous[k] back for every k < i. Where there was no earlier reference, I remove the new file. Then I discard both sets of temporaries. On success I drop the previous names.

The header comment changes to describe this rollback. The test should make CAM_2.png a non-empty directory, so all writes succeed but that rename fails. It then checks that CAM_1 and CAM_3 match their earlier bytes and that no dot-files remain.